When I click the font button next to the font-name field, the font dialog does not start on the face already typed in that field. It should open on that face, so the user can adjust the current choice instead of hunting for it again. The face the user picks should still replace the field's text.

Right now the font picker test only checks the dialog title, "フォント名を設定", and that the answer lands in FontText. The dialog interface's ChooseFontName receives a title and two numeric arguments but no face, so the dialog has nothing to open on. I want ChooseFontName to also take the current face. Then the window passes the FontText entry's text when FontSel is clicked. I'm not inferring the face from the unsigned or int arguments: their meaning is unclear, and overloading them would hide the intent.

The fake dialog used in tests should record each face it is asked to open on, just as it records titles. The test then types "IPAGothic" into FontText, queues the answer "IPAPGothic", clicks FontSel, and pins three things: the recorded title, that exactly one face "IPAGothic" was passed, and that the field ends up holding "IPAPGothic". Any other implementations of ChooseFontName and their callers still need a look so they match the new signature.